The planted-DLL test drives the installer through install and uninstall by matching button captions and message box text against Chinese strings. These are converted to the machine's ANSI code page, and the desktop shortcut is deleted through the ANSI file API. On a Windows system whose code page is not the Chinese one, these strings cannot be represented, so the buttons are not found and the messages never match. The test should read and compare the installer's windows in Unicode, so it passes on any system locale, like the other installer end-to-end tests.

Today the PlantedDlls fixture builds its expectations with Ansi("安装汉化") and similar calls. It compares them with the narrow text of the boxes the installer shows, and it uses DeleteFileA on DesktopShortcut() in SetUp and TearDown. The Chinese captions and messages depend on the active code page, so on a non-Chinese locale they are lossy, and the comparisons or the button lookup fail for reasons that have nothing to do with the installer. The shared driver is moving to wide strings: window classes are read with GetClassNameW, the environment block is built wide, and the other end-to-end fixtures compare Box text and captions against L"" literals and delete the shortcut with DeleteFileW. This fixture has to follow, or it no longer compiles against the driver's types.

So I pass wide literals to ButtonCaptioned and compare installed.text and uninstalled.text with wide literals. I delete the shortcut with DeleteFileW, because DesktopShortcut() probably yields a wide path now, and I close the window with PostMessageW for consistency. I could keep the Ansi conversions and widen them, but that keeps the code-page dependence I want gone. Writing the literals as L"" strings is direct and matches the sibling tests.

One catch is that faults is a vector of std::string, and the box text is now probably a wstring, so I can no longer append it to "install: " as before. I do not want to bring a narrowing conversion into this helper just for a diagnostic. I record "install: another message" and "uninstall: another message" instead. That loses the actual text in the failure report, but the test still pins down the same things: the install and uninstall messages match exactly, the shortcut appears, and the process exits cleanly. I should still check that the process id and other helpers used here have no narrow overloads left.